In the matching exercise, review mode only draws its three signs from the missed ones and throws when fewer than three are missed. It can also show two signs whose texts are the same. Review should keep working with any number of missed signs and should always show three signs that differ in both sign and text.

Today Abbinamento::genera takes the Contesto as a parameter. While reviewing, every slot's draw is an index into the missed signs, and it throws ErroreCartavia when fewer than three are missed. Only the sign value is kept distinct, so two slots can share a text, and the drag-and-drop becomes ambiguous. rilascia repeats by hand the same bookkeeping that Definizione and Riconoscimento also repeat: update the review set, play the sound, bump the counter, emit contatoriCambiati and rispostaData.

I am moving that shared work into RegoleQuiz. The context becomes reachable through contesto(), iniziaEsercizio prepares a fresh exercise, and registraVerdetto handles a verdict. The Contesto parameter therefore disappears from genera and rilascia. For review I use Ripasso::estraiDiversi, which draws from the missed signs first and then from the whole ListaSegnali. This is better than keeping the throw, because a short review list no longer blocks the exercise. The Abbinamento count is taken after the sound, while Definizione counts before it, so the ordering has to be passed through Conteggio. A wrong drop still turns the background black.

Callers and the QML side probably need a look, since the signatures change. Tests should check three things. With one or two missed signs, genera succeeds and gives three signs with distinct texts. A wrong drop counts one error and sets the colour to black. The third right drop counts the exercise exactly once.